When a unit or campaign data file has a key in the wrong section, the checker only calls it unknown. It does not say that the key is valid somewhere else in the same kind of file. The common case is a key that lost its section header or was pasted under the wrong one. The report should say where such a key belongs, such as above the first header or inside a named section, so the fix is obvious.

Today checkUnitLayout calls checkUnknownKeys once for each section: the top-level "" section, AI, UnitProperties, Animation, Sound and damage. Each call gets only that section's own key list, so a stray key can only be reported as unknown. I am giving checkUnknownKeys a new, defaulted argument that holds every section's keys for that kind of file, together with a helper, whereKeyBelongs. The helper suggests "move it above [first]" or "move it into [section]". Packing the unit sections into one table also lets me replace the six hand-written calls with a single loop, and the defaulted argument leaves the other callers unchanged. One edge case matters: added-unit keys are global. If the "" entry only collected the ones found at top level, an added-unit key written under a section would be flagged but get no hint. So I also collect added-unit keys from every section into the top-level list, and such a key is then told to move above the first header.

Campaign files get the same treatment. Round keys are listed next to the Campaign keys, because a round key under [Campaign] probably lost the Round0 header. Top-level keys are now checked as well, and checkRound passes the Campaign keys. Tests should cover these cases:
- a damage key under [AI] is pointed to [damage];
- an added-unit key inside a section is pointed above the first header;
- a round key under [Campaign] is pointed into [Round0];
- a key that no section reads gets no hint.